With the shutter effect held on through a bypass, turning the bypass off brings back a repeat of whatever the shutter had frozen before it. The buffer behind it has been cleared, so the repeat is stale or silent. The shutter should forget what it had frozen during the bypass. Afterwards it should play dry until it has heard a fresh beat division, then repeat that division.

Right now, in MasterEffects::process and in the plain reference helper, if shutterOn is true and repeating is false, the shutter freezes at once. It takes loopLength as the division (clamped to at least 64 and below ringLen) and starts repeatStart that far behind ringWrite. reset() clears the history and sets repeating to false. So after a bypass the shutter re-freezes straight away over a ring that holds nothing new, and shutterMix jumps to fully wet. I plan to count heardSinceReset. reset() zeroes it, and it grows by one per sample written to the ring, capped at ringLen. The freeze waits until the count reaches the clamped length, and shutterMix only targets wet while repeating, so the note passes dry until then. prepare() calls reset(), but a shutter switched on right after preparing should still freeze at once as before, so prepare sets the counter full afterwards. The reference helper needs the same gating.

The test plays a looping sine with the shutter on, renders 9600 samples, and runs eight bypassed blocks. It then renders 48000 samples. It checks for no step larger than 0.05 within 480 samples, real level in the first division and in the part after it, and that the shutter switch stays on.